The number-answer check holds its size limits as bare literals scattered through the function: 8 digits when decimals count, 43 zeros after the point, magnitudes 39 and −44 with the leading digits "3402823" and "1401298", and 100000 as the point where exponent digits stop counting. Nobody reading it can tell where these come from or that they belong together. I want each limit named once, with a short explanation that they come from the single-precision range, so the rules are readable and can be adjusted in one place. Accepted and rejected answers must not change.

Today checkNumberAnswer reads a typed answer into integer digits, decimal digits and an optional exponent, then rejects anything too big, too small or too precise. It does this with literals. The exponent loop only keeps accumulating while the value is below 100000. An answer with decimals is refused past 8 digits, counting either all digits or, when there is no integer part, the digits after the leading zeros. More than 43 zeros after the point is refused. The computed magnitude must lie between −44 and 39, and at those two edges compareDigits checks the significant digits against "3402823" or "1401298".

Nothing is broken. The problem is that the same numbers carry a meaning that is never written down. The 8 appears twice, and the 39 and −44 appear twice each, once in the range test and once in the edge test. Someone changing one copy could easily miss the other.

I'll put named constexpr values in the anonymous namespace next to isDigit and compareDigits, with a comment tying them to the single-precision range. The largest value has 39 digits before the point and starts 3402823. The smallest is 44 places after it and starts 1401298, so at most 43 zeros can be typed. Keeping the magnitudes as long matches how magnitude and zerosAfterPoint are already computed, so the comparisons mix no signed and unsigned types. The digit limit is size_t because it is compared with string sizes. The two digit prefixes are string_views, which compareDigits already takes. Names are better than a struct of limits or a lookup from float's numeric_limits. The edge digits and the zero count are tied to how this parser counts positions, and deriving them at compile time would be harder to read than the comment. I'm also giving the exponent cut-off a name and a note: digits past it change nothing, but they are still consumed, so the loop keeps advancing i.

The behaviour has to stay identical. Every comparison operator stays as it is (> 8, > 43, > 39, < −44, == 39 with > 0, == −44 with < 0). Only the operands become names. One line gets long enough that I'll wrap its return. No other code in this function needs to change. Other parts of the project are being reorganised alongside this, such as file column tracking and results-line writing, but they don't touch these limits.

The tests should pin down the boundaries so a later edit can't shift them silently. They should check that:
- exactly 8 digits with decimals is accepted and 9 is refused, both with an integer part and with only leading zeros before the digits;
- 43 zeros after the point is allowed and 44 is refused;
- a value with 39 digits before the point starting 3402823 is accepted, and one starting 3402824 is refused;
- a value at magnitude −44 starting 1401298 is accepted, and one starting 1401297 is refused;
- a very long exponent string is still consumed and is refused by the magnitude check.